The two curl option setters each carry their own copy of the proxy checks, proxy options, TLS-context hook and trust handoff. Their error messages always name one fixed function, even when the other setter fails. Both should share one behaviour, with each message naming the real caller. An HTTPS proxy should be accepted only where that setter supports it.

Today the proxy checks live in an anonymous namespace. `valid_proxy_type` accepts CURLPROXY_HTTPS unconditionally, and `set_proxy` validates and applies in one step. The `set` and `set_tls` helpers print the fixed `kFn` in every message. So the other option setter cannot reuse this code without either duplicating it or reporting failures under the wrong name. I plan to pull the shared pieces out as exported functions declared beside `zel_set_curl_opts`: proxy validation, applying the proxy options, installing the TLS hook, forcing an empty CURLOPT_PROXY, and handing the store to the trust callback. Each takes a `fn` argument for its messages. `set` keeps `kFn` as the default, so existing call sites need no edits. `set_tls` takes `fn` explicitly, and its callers probably need updating.

Validation takes an `https_proxy_allowed` flag. When that flag is false, type HTTPS falls through to the default case and reports "invalid proxy type". The trust handoff returns 42 when either the SSL context or the trust context is missing, and `_zel_sslctx_func` should probably delegate to it. Tests should check that messages carry the passed `fn`, and that HTTPS is rejected only when disallowed. They should also cover a username without a password and the reverse, a null server, and ports 0 and 65536.